The report command's user-facing text is written inline throughout its code: the usage text, the error messages from option parsing, and the warnings printed while reading and writing. Startup, exit and the explanation index do the same. Because of this, the wording is hard to review or correct as a whole, and tests have to repeat each sentence by hand. I want each area's messages gathered in one place per area. Every message the report prints, and every exit status, must stay exactly as it is today.

Today the report command keeps its usage text as a file-local constant, `kUsage`, in an anonymous namespace. `parse` builds its `why` strings inline. Some join an option name to a Japanese tail, such as the "appears twice", "no file name after" and "file name is empty" messages. Others add the offending argument after a fixed prefix, as the unknown-option and second-folder messages do. Two are fixed sentences: the `--summary`-needs-`--csv` rule and the same-file-for-CSV-and-PDF rule. `run` streams more fixed prefixes to `err`, each followed by a path or detail: writing inside the read folder, an unreadable key file, unreadable entries, files left out of the count, and failed writes. None of this text can be reached from outside the file, so a test can only copy the sentences.

The same thing happens in the startup, exit and explanation code. There, identical wording already lives in two places: the floppy-disk question is written out in both the startup steps and the exit sequence. I am gathering each area's messages into its own messages header. The report's header gets its own namespace, `reportmsg`, kept separate from the startup and explanation ones. This code then refers to those names and holds no wording of its own.

The texts fall into two kinds. Fixed sentences, and prefixes that the caller follows with a path, become constants. Messages that put a name or argument inside the sentence become small functions that take that value: `optionTwice`, `noFileName`, `emptyFileName`, `unknownOption` and `secondFolder`. In Japanese the option name comes first, so a function keeps the whole sentence together. Callers no longer glue a name onto a tail, and the wording could change its word order later without touching `parse`. For the prefix-then-path warnings I keep the streaming pattern in `run`, writing the constant, then the value, then a newline, so the output order stays the same. I considered routing the strings through Qt's translation machinery instead. But the program keeps plain string literals everywhere, and nothing here needs runtime translation, so I stay with string constants to match the rest.

Control flow must not change. `parse` still returns false on the same conditions. A parse failure still writes `why`, a newline and the usage text to `err`, and returns 2. `--help` still sends the usage text to `out` and returns 0. Writing inside the read folder still returns 2, and the read and write problems still set status 1. The main risk is drift in the text itself, so I will move the strings character for character. That includes the full-width parentheses, the half-width colons, the trailing space after each prefix, and the exact line breaks and final newline of the usage text.

Once the literals are gone, `kUsage` leaves this file. Any test that compared against the old inline sentences should refer to the header's names instead. The header has to define every name used here, and the report source gains the include.

A test should pin down each branch's output against those names. It should check an unknown option and a second folder, a repeated `--csv`, a missing file name after `--pdf`, and an empty `--csv=` value. It should check `--summary` without `--csv`, and CSV and PDF pointing at the same path. For each, `err` should hold the expected message, a newline and the usage text, with status 2. `--help` should print the usage text to `out` and return 0. An output path inside the read folder should produce the write-outside prefix followed by that path.